The function that renders a string into an alpha-coverage image creates its memory DC, 32-bit DIB section, and font by hand, and frees each one with a matching manual call. Cleanup depends on every exit path releasing things in exactly the right order, which is fragile and easy to break when the function is edited. I want it to use the project's shared helpers for DIB creation and GDI object lifetime, so that resources are released automatically and selections are undone on every path. The coverage output must stay exactly the same, and a failed DC or bitmap creation must still return an empty coverage image.

TextCoverage builds a top-down 32-bit BITMAPINFO by hand (negative height, BI_RGB). It creates a compatible DC and a DIB section, and returns an empty coverage image if either one fails, freeing whichever did succeed. It then selects the bitmap and a newly created ANTIALIASED_QUALITY font, draws white text on a transparent background, and calls GdiFlush. It copies each pixel's green byte into the alpha channel of `coverage`. Last, it restores the old selections and deletes the font, bitmap and DC. All of that cleanup is written out by hand. Any new early return, or any reordering of the select and restore calls, could leak a handle or delete an object that is still selected into the DC.

I plan to use the project's existing DIB and GDI helpers. These are the shared 32-bit DIB constructor and the owning wrappers for bitmaps, memory DCs and fonts, plus a scope guard for SelectObject. I prefer them to a local cleanup block or a single exit label because other UI code probably uses them already, so this function will match that code. The DIB helper hands back the bits pointer as a `std::uint32_t*`. I will reinterpret it as bytes so the green-channel indexing works as before.

Ordering matters. The bitmap is declared before the DC and the font after it, so the font goes first, then the DC, then the bitmap. Both selections sit in an inner block that closes before the pixels are read. That means the bitmap and font are deselected before any handle is destroyed. The bits stay valid because the bitmap still owns them until the function returns, and GdiFlush has already run inside the block.

There are a few details to confirm. The old code built a top-down DIB explicitly, and the coverage loop relies on the DIB having no row padding and matching `coverage.pixels` row for row. I need to check that `CreateDib32` also produces a top-down, 32 bpp bitmap. The new code creates the bitmap without a DC, which should be fine for a DIB section, but I should verify it. Neither version checks whether the font was created. I need to look at how the selection guard handles a null handle so that nothing breaks there.

A test should render a short string into a small image and check two things. Alpha coverage should be non-zero only where glyphs land, and the top rows should correspond to the top of the text, which catches any orientation change. A second case should use a degenerate size, such as zero width or height, and confirm the function returns the empty coverage image without crashing.